Captured audio blocks can be corrupted. The block is still being recorded and processed after its buffer has been handed back to the capture device, so the device can overwrite it mid-use. The block should stay intact while it is recorded and processed, however far behind the main thread falls.

Today `ProcessBuffer` points `shared_.BlockData` straight at `hdr->lpData`. It runs `WriteRawBlock` and then calls `Requeue`, guarded by an `IsCurrent(generation)` check in case a hook reopened the device. After that it runs the transmit or receive processing on a buffer that already belongs to the device again. When every other buffer is waiting to be handled, the device refills that one at once. Holding the buffer back until processing ends would starve the ring, so instead I copy the data aside first and then requeue. Because the buffer goes back before any hook runs, the generation check is no longer needed.

`WaveInRing` will keep one lazily allocated copy per ring index. `Open` sizes that store to `buffers_`. The copy then stays valid until the ring comes round to that index again. The new call returns null when `Current()` does. The raw-playback path still just requeues and returns. A test should check three things: the returned block keeps its bytes after the service refills the buffer, the same index reuses its copy, and the call returns null with nothing returned.